Clearing the range overlay and resetting supply routes sweeps the whole map every time, which is slow on large maps. Resets should clear only the area written since they last ran. They must still leave no stale cost, step, work mark, leg or port behind, since town area division and other passes reuse these tables.

The overlay reset and the supply leg clear are about to sweep only a box of what was written since the last reset, instead of the whole map. That only holds if every writer of the shared range tables, other than one writing what the resets leave, reports what it wrote. In this file, divideIntoAreas sets game.HexRangeCost to kUnreached across the map, and the fallback branch of the search reuses those tables map-wide. Neither reports this. Left as it is, a later reset would skip those hexes and keep stale values.

Each search can reach anywhere, so tracking a tight box per write is not worth it. I'll note the whole map at these two sites with noteRangeTablesWrittenEverywhere, next to the existing noteRouteEntriesWritten call. The threat map, attack maps, AI maps, town-area growth and turn-start joins need the same note. A test should run divideIntoAreas, then a supply fill, and check that no hex keeps kUnreached or a stale step.